The operator-account checks that count 店长 accounts still build their SQL by splicing quoted text into the statement: the role name, and the user name when one account is excluded. Other queries in the project are moving to statements whose values are bound to placeholder marks. These counts should be moved the same way, so that names with quotes or other odd characters are passed as values and never treated as SQL. Both the "other managers" count and the "any manager left" check must keep giving the same results.

Today CountManagers takes a QString condition and formats it into "SELECT COUNT(*) FROM 操作员 WHERE 角色=%1%2". The role goes in through sqltext::Quote, and CountOtherManagers passes in a ready-made " AND 用户名<>'…'" fragment with the name quoted. ManagerStillThere passes an empty QString. Nothing outside this file uses that free-form condition. The only variation is whether one user name is left out of the count.

So I will have CountManagers take a std::optional<QString> holding the name to leave out. It builds a CStatement with the base SQL using "角色=?" and binds operatorrole::kManager. When a name is present it appends " AND 用户名<>?" and pushes the name as a second value. I could have kept a generic condition string plus a list of values, but that keeps SQL text crossing the function boundary for no reason. The optional says exactly what the two callers need. RunStatement already accepts a CStatement, as the sales and receipt code use it, so the rest of the function stays as it is. That includes the row/column check and the "没有连接到数据库。" fallback. The sqltext include then has no users here and goes away.

Edge cases are worth pinning in tests. A name containing a single quote must be excluded correctly. An empty but present name still adds the clause, which differs from nullopt, and that matches the old behaviour where any name produced the fragment. A test should seed one 店长 account named O'Brien and check two things: CountOtherManagers for that name returns 0, and ManagerStillThere returns an empty string while that manager exists.